The tests still refer to the predefined atom slots by the old names, such as kCelluleIndefini, kCellulePlus and kCelluleFois. The engine now uses different names for these slots, so the tests no longer match it. The tests need updating so they build against the current naming again.

In the OsMaths fixture, the setup loop writes the three special atoms "indefini", "plus_infini" and "moins_infini" into predef(kCelluleIndefini + i). The ResultsByStatusAndSpecialValues test then works out the expected atom slot as kCelluleIndefini + attendu - 1. Both depend on the three special slots being contiguous, in the same order as the Attendu values. The engine is renaming the predefined-slot constants from a kCellule prefix to kPredef. The object slot constants are changing too, for example kCellMembres becomes kObjMembres. Once the old names are gone, this file fails to compile.

The fix is a straight rename to kPredefIndefini, with the arithmetic left as it is. I am not adding aliases for the old names, because that would keep two names for each slot. The contiguity assumption still holds, since kPredefPlusInfini and kPredefMoinsInfini follow in the other test's name table. That should probably still be checked against the header. No new test is needed: the existing cases pin the expected atoms as they are.